Video-ad breaks can put black on the air. When a break starts, the ad layer goes up at once and covers the paused programme before the first ad has a picture. When the break ends, the layer drops before the programme has a picture again. A programme started during a break, whether by a schedule or by the operator, begins playing under the ads. The wanted behaviour: the programme's paused picture stays on the air until the first ad shows, and the layer comes down only once the programme's picture is back. A programme started mid-break waits, paused and silent, until the break ends.

Today startBreak pauses the programme, remembers in resumeProgramme_ whether it was running, turns timer1_ off, and calls showLayer(true) straight away. NextAd then hands the first ad to the ad player with setUrl, and the player opens that file on its own. For a moment the layer is up with nothing in it. endBreak does the reverse: it resumes the programme and calls showLayer(false) at once, with the same kind of gap. The engine also does nothing about a programme started while the break runs, so MainPlay just starts it playing under the ads.

My fix is to tie the layer to picture reports rather than to the break's start and end. NextAd sets each ad player's onPictureReady so it calls adPictureReady, and that puts the layer up the first time, tracked by layerUp_. At the end, the layer comes down when the programme reports a picture, through programmePictureReady. A paused programme that already has a picture can come down at once. A resumeWait_ timer of kResumeWaitMs covers a programme that never shows a picture, so the ads' last frame cannot stick.

Player callbacks can fire after the engine is destroyed, so capturing this is not enough. I hold a shared_ptr<VideoAdBreaks*> self_, the destructor nulls it, and the callbacks hold a weak_ptr to it. If a new break starts while the layer is still waiting to come down, startBreak stops resumeWait_ and leaves the layer up, which avoids a flicker. takeLayerDown checks inBreak_ so a late timer does nothing during a break. Separately, the once-a-second AdTimeCount write moves to WriteValueLater so the tick does not block on disk.

Outside this engine, OutputPort gains holdProgramme. The output window needs holdProgramme(bool), which makes MainPlay load paused and silent while held and play on release. The end-of-break code still has to wire the programme's picture report.

Tests should check:
- the layer stays down until the ad reports a picture;
- a bad ad never raises it;
- the layer goes down on the programme's picture or after the timeout;
- a programme started mid-break stays paused until release;
- reports arriving after the engine is destroyed are harmless.